After a card test finishes, the strategy card window says over how many deals it tested but not how long the run took, which the player wants to know. When a cell changes after a finished test, the old figures stay without a word that they no longer describe the card. The legend's mark shows as garbled characters and the legend is wordy. When the test panel's lines change height, the grid should make room instead of the window growing or clipping. Fix these in the card window.

Right now the window keeps only `testedDeals_` for a run. When the test ends, `deals_` reads "Tested over N deals" with no time. I want to start a clock in `startTest` and read it in `testEnded`. A `QElapsedTimer` member, `testClock_`, is the simplest way, with the seconds shown to one decimal through `QLocale`. A stopped run keeps its "Stopped after" text and gets no time. `onCellChosen` already reports a card change while a test runs. I extend it so that, when no test runs but `deals_` is visible with finished figures, it shows the same card-changed message. The legend string carries a non-Latin-1 mark, so reading it with `fromLatin1` garbles it and `fromUtf8` is needed.

For the sizing, `resizeEvent` only fires when the window itself resizes. It misses the test panel growing when a label wraps or text changes. So I override `event`, probably to catch the layout request and give the grid whatever height the panel doesn't need. `event` can run during construction, before `createTestPanel` has built the panel. That is why `testPanel_` gets a `nullptr` default and the override checks it first. The other widget pointers stay as they are, since `event` doesn't touch them before they exist.

A test should check that a finished run shows the deal count together with a seconds figure. It should check that a stopped run shows no time. It should check that choosing a cell after a finished run replaces the deals line with the card-changed message. It should also check that the legend renders the corner mark correctly with the marked count.